koravelctl reads "Serialport" from koravel.ini differently from the window. A value such as "x3", which the window opens as port 3, sends koravelctl to port 1. Text that is not a number also falls back to port 1 without a word. The command-line tool should read the saved port exactly as the window does. When the value is no integer, it should refuse, name the file and the value, and point to --port rather than guess.

Right now DefaultPortNumber loads koravel.ini itself through ini::Profile. It parses "Serialport" with ini::ParseProfileInteger and returns 1 whenever anything goes wrong: an unreadable file, unparsable text, or a value outside 1 to 0x7FFFFFFF. The window instead reads koravel::ReadSettings and converts with setup::ToInteger, which takes hexadecimal after "$", "x" or "0x". So the two programs can open different ports from the same file, and a bad value is hidden behind port 1. I'll put the conversion in one place, SavedPortNumber in station/settings. The window's FormActivate will call it too, so the two readers cannot drift apart again. DefaultPortNumber becomes std::optional<int>. A read warning goes to stderr and we carry on with the defaults. A non-integer prints the path, setup::NotAnIntegerMessage and a hint about --port, then returns nullopt. Values of 0 or below map to 1, because the window saves 0 after a failed open.

The caller has to turn nullopt into an exit. The test expects exit code 2, which is probably the usage code, but I still need to confirm how the caller handles it. The header comment needs updating as well. The test should pin down three cases. "3" and "x3" both reach simulator port 3. "three" exits with code 2, and stderr holds "<ini>: Serialport: 'three' is not a valid integer value" plus "--port". An explicit --port 3 still works despite the bad file.